When the program cannot create its single-instance mark at all, for example in a sandbox that forbids Unix socket names or when no file handles are left, it treats itself as a second copy and shows the "already running" box. It should only refuse when another copy really holds the mark. Otherwise it should run normally and say in the status bar that other copies go unchecked.

Today main decides with `!instance.IsFirst()`. That is true both when another copy holds the mark and when the mark could not be made at all, so a sandboxed user never gets the program. I want SingleInstance to tell these two cases apart. IsFirst stays "I hold the mark." A separate AnotherCopyRuns is true only when the mark exists and someone else owns it. main refuses on AnotherCopyRuns. When IsFirst is false but no other copy runs, main calls app.SayOtherCopiesUnchecked after the main window is created, so the user still learns that checking failed. I prefer this to guessing inside IsFirst, because the caller needs both facts.

For the unit tests, a crashed holder's mark must be reusable and must not count as another copy running. A child process with RLIMIT_NOFILE set to zero must get both IsFirst and AnotherCopyRuns false, even while the parent holds the mark. Running it in a fork keeps the limit from touching the test process. An end-to-end test with an LD_PRELOAD that blocks Unix bind should pin down that the main window appears, no refusal box appears, and the first copy keeps running.